RecordsInPlace keeps its own copy of the Sequence's growth rule and of how a Sequence swaps to a new block. It also pokes first, last and endOfStorage directly. If Sequence's growth or relocation ever changes, this class silently diverges. Growth and relocation should follow the library's own rules from a single place, with behaviour unchanged.

RecordsInPlace currently does two things of its own. Its constructor recomputes the doubling rule: if there is room it uses the capacity as is, otherwise it starts from 1 when empty and doubles until size + n fits. commit() memcpys the old elements into block_, deletes the old storage and rewires all three pointers of the Sequence by hand. Sequence::adopt and Sequence::grow contain the same two pieces. I am splitting them out on Sequence as grownCapacity(more), which is const and noexcept, and moveTo(storage, newCapacity), which is noexcept. grow then becomes a thin call into moveTo, and adopt goes away. Callers of adopt elsewhere still need a look.

In the constructor, "no growth needed" becomes grownCapacity(n) == library.capacity(). That matches the old size + n <= capacity test because grownCapacity returns the current capacity unchanged exactly then. The one edge case is n == 0 with capacity 0: it returns 0 and takes the in-place path, as before. The overflow check and the allocation with ::operator new stay in this class, since commit() must never fail. moveTo is noexcept, so that property holds. Tests should pin down that the growth sequence is the same as repeated single appends, including from empty. They should also check that size and capacity after commit() match before and after this work, and that there is no extra allocation when the space already fits.